There is no way to watch a running instance's session traffic from the terminal. I can send commands and query status, but I can't see a session's trace while it happens. I want `porvix --monitor TOPIC` to stream that session's trace live until Ctrl+C, with `--hex` or `--text` to pick the format. Misused options must give a clear error and never be read as a file name.

Today the command-line parser handles `--send`, `--status`, `--json` and `--home`. It rejects malformed combinations like a dangling `--home` or `--json` without `--status`, and the test for that loops over bad argument lists and expects a non-empty error. Monitoring needs three new options. `--monitor` takes a topic, and an empty or missing topic is an error. `--hex` and `--text` only mean anything together with `--monitor`. I'll parse them the same way as the existing options and put the cross-checks after the loop, where the `--json`/`--status` checks already live. That keeps the error messages in one place.

The tests should pin down the successful form: `--text --monitor COM7 --home /h` sets `monitor` and `text`, leaves `hex` unset, and keeps the topic and home. They should also pin down every mistake, each of which must produce an error. These are a bare `--monitor`, an empty topic, an extra positional argument after the topic, `--monitor` combined with `--status` or with `--send`, `--hex` alone, `--text` with `--status`, and `--hex` together with `--text`. Ordering matters in the `--send` case, because `--send` swallows arguments itself. Putting `--monitor` after the send command checks that the two still conflict. Besides the parser, the client needs a run path and the usage text needs a new line.